The `frames` command prints only frameCount, so a script author can't tell whether the compiled sequence will fit in the board's memory without running an encode or upload. I want `frames` to also say how much fits, without breaking scripts that parse its standard output.

Today `runFrames` compiles the script, builds the frameCount line (plus the slot dump with `--dump`) and writes it with `writeStdout`. Nothing tells the user whether the board would cut frames. The encode path reports that through `memoryReport` on its budget, and a draw-free `device::memoryBudget(store)` gives the same budget without encoding or sending. So at the end of `runFrames` I can call `memoryReport(device::memoryBudget(store))` on the store already compiled here. That reuses the wording `encode` and `check` use instead of writing another message.

Standard output is what scripts read: a single number, or the number plus dump lines. So the report goes to standard error, printed after `writeStdout`, with a comment saying why. The subcommand help text should say where the report goes. A test should pin down that standard output is unchanged, with and without `--dump`, and that standard error gets the report line for a short script and for one cut by the board's memory.